Releasing a client sometimes ends its connection wrongly. While the client is shutting its own socket down, the reader can mistake that for the service hanging up. A request still waiting should get exactly ConnectionInvalid, and the descriptor check should not break when the service closes its side quickly.

Today `_ended` calls `::shutdown(SHUT_RDWR)` under `_stateLock` to wake any writer blocked waiting for room, and moves `_source` out. Only afterwards, holding `_writeLock` and `_stateLock`, does it reset `_socket`. In that window the socket is still valid, so `_readAvailable` passes its check and calls `recv`. That sees the hang-up caused by our own shutdown, and the read path probably handles it as if the peer had gone. I can't close the socket at the point of shutdown, because a writer may still be using the descriptor. The shutdown exists precisely so the write lock comes free first. So I'll add an `_ending` flag, set with the shutdown and cleared when `_socket` is reset. `_readAvailable` returns early while it is set, checked under the same `_stateLock`.

The test checks the open-descriptor count after `client.reset()`. It currently demands exactly one fewer. But the service, running in the same process, may close its accepted socket as soon as it sees the client go, so the count can drop further. I'll relax the check to at most `withClient - 1`. The key assertion stays: a request still waiting is answered with `ConnectionInvalid`.